At fractional display scaling, widget frames in the application render broken or uneven, with partial-pixel edges. The focused button also gets the platform's focus decoration and not a plain frame. The application should keep the platform's look but draw whole frames at any scale and show a simple frame around the focused button.

The Voran_application constructor sets the application name and desktop file name. It leaves the widget style at whatever QApplication picks for the platform. That native style draws frames with widths computed from the device pixel ratio, so at fractional scales they probably land on partial pixels and look ragged. The focus indicator on buttons is also whatever the native style provides. I don't want to replace the platform style with a fixed one such as Fusion, because that would change the look everywhere. So I wrap it instead. I create a fresh instance of the current style by name through QStyleFactory, and wrap it in a proxy that keeps frames whole. Over that goes a second proxy that draws a plain frame on the focused button. I keep these as separate proxies so each concern stays small and testable.

One edge case is that QStyleFactory::create can return null if the name isn't recognised. A QProxyStyle built on null falls back to the default style, which should be acceptable, but it's worth checking. Ownership passes to the proxies and the application, so I must not delete anything by hand. Tests should render framed widgets at a fractional scale such as 1.5 and check that the frame edges are whole pixels. They should also check that a focused button gets the plain frame.